German users still get English and English number formats in several places. The results list reads "1: Right  Q: …". The score, the history lines and the progress tips show "75.00%". An import writes "Imported from …" and "No explanation was given." into the exam. The command-line help names its values in English. Some German wording also needs revising: "verfehlt" should be "falsch", "1-300" should use an en dash, and a percent sign needs a no-break space before it. What a window shows should be German, with German decimals. What files hold, such as the CSV export, must keep "." decimals so other programs can still read them.

Today several texts never go through translation. `run::scoring::listLine` glues ": Right  Q: " or ": Wrong  Q: " onto the number. `history::historyLine` builds "Score: " and " out of " from literals. `importDefaults` fills the description with a literal "Imported from %1". The import falls back to a `kNoExplanation` constant. The percent is the other half of the problem. `scoreText` and `historyLine` both use `exam::text::percentFormat`, which is `QString::number(..., 'f', 2) + '%'`, and a comment in `scoreText` says the percent keeps one format in every language. `ProgressWindow::pointTip` formats its own percent the same way. That rule was written when these strings counted as data, but the list line, the history line and the score label are only ever shown, never read back.

I don't want to change `percentFormat`. The CSV export and any file text depend on "75.50%" staying as it is. So I add a second function, `percentShown`. It formats the number with `QLocale()` and passes it through a translatable "%1%", so the German translation can put a no-break space before the sign. That gives "75,50 %" for German, while the C locale keeps "75.50%". Any screen that shows a percent moves to `percentShown`: the score, the history line and the progress point tip. `csvText` keeps `percentFormat`.

For `listLine`, I translate whole sentences such as "%1: Right  Q: %2" rather than fragments, so a translator can order them. One edge case needs care: a question text like "%1 or %2?". The two-argument `arg(number, shown)` substitutes in a single pass, so placeholders inside the question text are left alone. A test should pin this down. `historyLine` changes the same way. Its padding rule (`score.size() < 19`) stays, so "Punkte: 3 von 4" gets one blank added before " (". The date and time come from the record exactly as the platform wrote them, so a German record keeps "13.12.2026". Switching to a C-locale `Language` should turn the same record into English again.

The import texts are written into the exam, in the user's language. `kNoExplanation` has to become a function, `noExplanation()`, because a constant would be set up before any translator is installed. Every caller needs updating, including the helper that predicts what Aiken round-trips hold. The command-line help's place holders (SOURCE, EXAM.dat, <minutes>) also need to go through translation. The German .ts file needs the new entries and the reviewed wording throughout.

The German tests change as well. The old "DataTextsStayAsDesigned" test becomes one that checks screens are German while `percentFormat`, the history file name and the full CSV text keep their form. The scored-results expectations move to "75,00 %". A new table-driven test reads the reviewed wording from the real controls and messages: tool tips, the time-limit refusals, the statistics window title, the column header and filters, `memory::summaryLine`, and a few translated strings. The settled-wording regex grows to reject "verfehlt", spaced hyphens in ranges, a percent sign with no blank before it ("[\d%]%"), and leftover English such as "Imported", "No explanation", SOURCE, TARGET and EXAM.dat.

Two more tests are needed. The software centre metainfo should carry German beside every English summary, paragraph, list item and caption. A test walks the XML by element path and compares the English and German counts at each place, including the release description paragraphs. On the English side, a test confirms that the list lines, the history line, the import description and `noExplanation()` read exactly as designed. A separate command-line test checks the help in both locales.